The test TLS server always presents the one certificate it was started with. That is not enough to exercise the client's new check of the exchange's key. A test needs the server's key fingerprint in the exact form the client displays: upper-case hex pairs joined by colons. It also needs to switch which certificate new connections receive while the server and the client keep running, without a restart. With both, a test can cover a first call, a call whose key matches, and a call after the key has changed.

Today `serve` hands the one `ctx_` to every accepted connection through `connection.attach(ctx_)`, and nothing in the file reports which key that context carries. The client side now computes a SHA-256 over the peer certificate's public key and formats it, and `checkPeer` compares it with a trusted value. So the test server has to produce the same string from its own context. I take the certificate from `SSL_CTX_get0_certificate` and serialise its SubjectPublicKeyInfo with `i2d_X509_PUBKEY`. I hash it with `EVP_Digest` and SHA-256, free the DER with `OPENSSL_free`, and write upper-case pairs with colons between them. That needs `<openssl/evp.h>`. I hash the public key rather than the whole certificate so that a re-issued certificate with the same key still matches, which is what the client compares. On any failure I return an empty string. The snprintf buffer of 4 fits ":XX" plus the terminator.

To change identity I keep two contexts built in advance and choose one per connection. Reloading a certificate into `ctx_` while other connections share it would be a race. Restarting the server would drop the listener under a running client. So the constructor takes an optional second context and a file path, and the default argument leaves existing callers unchanged. At each accept I read the first byte of the file. "2" selects the second context. Anything else, including a missing file, an empty path or no second context, falls back to `ctx_`. The caller owns the second context and must keep it alive, as it already does for `ctx_`.

A test should check that the fingerprint matches what the client reports for the same certificate. After the file is set to "2", the next call should fail as an identity change that names both keys and sends nothing. Removing the file should restore the first key.